When a grid column is only as wide as its values and the user sorts by it, the sort arrow takes space beside the heading and cuts the text (for example "SA" shows as "S"). A sorted column's heading should stay fully readable in both ascending and descending order, whether the column is frozen or not.

Today Grid::setSortIndicator only shows or hides the indicator and sets its column and order on the header. Nothing checks width. A column sized to fit its values has no room left for the arrow, so the heading gets elided. The style knows how much space a header section needs with an arrow, so I ask it. I build a QStyleOptionHeader from the right header, which is the frozen view's when col is below d->fixedCols and the main view's otherwise. I fill in the heading text and the sortIndicator, then query sizeFromContents with CT_HeaderSection. I only widen the section, never shrink it, so a width the user chose stays. For col < 0 there is no arrow, so I return early.

Asking the style is better than adding a fixed margin, because arrow size and padding differ between styles. The test should sort by a narrow column such as SoftAttack in each order and check that the section is at least as wide as the style reports for its heading with an arrow.